Importing several exact copies (the four-column CSV that export writes) in one import command gives a different result than importing them one command at a time. A record the first copy stored gets stored again from the second copy, and a topic the first copy listed can get a second Index 1. One command with several copies should end up the same as separate commands run in order.

Right now Importer::begin() reads the collection once and records m_lastIdBefore and m_listedBefore. For an exact copy, only records up to that id count as already present, and only topics in m_listedBefore lose their Index 1. That baseline never moves during the command. So in the second source, a record the first source stored is not counted as already present and gets added again. A topic the first source listed still gets a second Index 1. I can't just compare against every stored row, because repeated records within one copy must all be kept.

So I'll move the baseline at each source. I'll keep a running m_lastId that begin() sets and add() raises. A startSource() call copies m_lastId and m_listed into the "before" values, and begin() calls it too. DbTool::import calls it before each source. The test imports two copies in one command. It should show that the repeated B row inside a.csv is kept twice and that b.csv's A row is skipped. It should also show that C loses its Index 1 because NUEVO was already listed, while D keeps Index 1 for OTRO.